The forest-weights result is large, and today the core has to fill it with zeros on one thread before the parallel tasks overwrite every entry. The core is moving to a result buffer that leaves entries unwritten until each task fills its own part, but the Python layer only knows how to hand plain vectors to NumPy. It cannot take this buffer without copying it, and a copy would cost more than the zeroing it replaces. The weights (matrix and single-row forms) should reach Python as NumPy arrays that own that buffer directly, with no copy.

Today the adoption helpers here are templated on the element type. BufferHolder<Element> is an OwnerObject around a std::vector<Element>, and holder_type<Element> lazily builds one heap type per element type with a dealloc_owner slot. adopt moves the vector into a new holder, builds a NumPy array over the holder's data(), and attaches the holder as the array's base. An empty vector skips the holder and lets NumPy allocate. adopt_matrix and adopt_vector only build the shape. The public result_array overloads cover double, uint32 and uint8 vectors.

The core forest_weights now produces a vector of doubles with a different allocator, one that skips value-initialisation and advises huge pages. That vector is a distinct type, so it does not bind to std::vector<double>&&. Converting it would mean allocating and copying the whole weights matrix, and that gives back the single-threaded first touch the new allocator exists to avoid. So the holder has to own this vector type itself, and free it through its own allocator when the array dies.

The least intrusive fix is to template the helpers on the whole buffer type instead of on the element. Everything they use, which is empty(), size(), data() and move construction, is common to any contiguous vector. I could add an Allocator parameter next to Element, but that spells out vector structure nobody needs here. Writing separate copies of the helpers for the new type would duplicate the holder and base-object logic. With Buffer as the parameter, holder_type<Buffer> still makes one Python type per concrete buffer, so plain double vectors and the unfilled ones get separate holder types under the same "_ResultBuffer" name. That is harmless because the types disallow instantiation and only carry a dealloc. On the public side I add two overloads for the unfilled doubles, matrix and vector, both mapping to NPY_FLOAT64. The header also has to declare them and include the memory header that defines the type.

One subtlety: Buffer&& in a template is now a forwarding reference. Every caller passes an rvalue, because the result_array overloads take rvalue references and forward with std::move, so Buffer deduces to the plain vector type. If someone ever passed an lvalue, Buffer would deduce as a reference and the holder type would not make sense. That is acceptable while these helpers stay in the anonymous namespace behind the typed overloads. The empty-buffer path is unchanged. A zero-row query still gets a NumPy-owned array, which matters because an empty vector may have no data pointer. For the matrix form, matching rows times cols to the buffer's size stays the caller's job, as before.

Beyond this file, the forest_weights and forest_weights_one bindings switch their local to the unfilled type. The OOB variant probably does too, and I still need to check it. The core's forest_weights signature changes to return that type. The three-dimensional overload and the integer overloads keep taking plain vectors.

Tests should pin down that forest weights from Python still match the previous values exactly for matrix and single-row queries. They should check float64 dtype, the right shape, and that the array is writable and has a base object rather than a copy. Each row should still sum as before, which catches any entry a task failed to write, since those are now garbage instead of zero. A zero-row query should yield an empty array of the right shape, and dropping the array should release the buffer without error.